Loading the presets file reports a failed read through an optional error field that sits beside the presets, so a caller can take the presets and never look at the error. A read that cannot succeed should come back as a failure the caller has to check, and saving presets or setting a damaged file aside should report failure the same way. The command-line tool's warnings must stay as they are.

Today load_user_presets returns a LoadedPresets whose error member carries the reason the file could not be read, next to presets, ignored and repaired. In the command-line helper user_presets I check loaded.error, print a warning with the reason, and then read loaded.ignored and the presets from the same struct. Once loading returns Outcome<LoadedPresets>, the helper has to branch on success. On failure I print the same "cannot be read" warning with read.error(). Then I go on with an empty LoadedPresets, so the code that follows still runs and simply finds no presets and no ignored note.

Moving the value out with std::move(read).value() avoids copying the vector. The FIFO "ignored" case is still a success, so its warning and its test should stay as they are. Tests should pin down three things. An oversized file fails with the size message. A FIFO succeeds with the ignored note. The list of built-in presets still prints when the file fails to read.